The data-source part of the main window is not separate from the window. The window holds its controls as public fields: the current-source button, the partial-list button, the loading panel, the source menus, the tree's pop-up menu, the "upon opening" items, and the DSChange and PartialListTimer timers. The part also writes into those fields and calls into the window, history, lookup and search directly. That makes it hard to test or change by itself. I want the part to own its controls and timers and to reach the window only through a narrow interface. Behaviour must stay as it is: the source row sits between the catalogue list and the tree, both on screen and in tab order, and the File menu still opens with "Data Source".

Today MainSources is built with a TMainForm reference and a tree panel, and buildControls creates widgets straight into the form's members, such as m_form.CurrentDS and m_form.PartialListButton. The form itself creates DataSourcesMenu and wires the "Data Source" toolbar button to pop it up. It adds FileDataSourceMenu to the File menu and owns the DSChange and PartialListTimer timers, which only forward their timeouts to m_sources. The knowledge runs both ways. The form knows the part's widgets, and the part includes MainForm.h, MainHistory.h, MainLookup.h and MainSearch.h so it can poke at the rest of the window. Neither side can change without the other.

My plan is to turn this around. MainSources will take the ViewerSession, the tree handlers, a small description of where it lives, and a few callbacks. Where it lives means the window, tree panel, catalogue list, tree view, "Data Source" button and File menu. The callbacks cover asking whether the indexer runs and answering a dialog through the form's runDialog hook, which returns nothing when no hook is set. The part then builds and owns its row, menus, loading panel and both timers, and exposes them through accessors. Everything it used to do to the window becomes a signal. State flags go through changeState. Toolbar enabling, DisableInterface, messages, closing pages, resetting the status bar, tooltips, clearing history, rerunning a pending lookup by name, and the search and indexer requests all become signals too. I will connect them in one place in the form. I could have given the part a listener interface instead. Signals fit how the form already wires its other parts, and they let the part drop every window-side include.

Construction order matters. The loading panel covers the tree, so TreeView now has to exist before the part is built. The part's row must still land above the tree in the layout, so the tree is added to treeLayout only after the part has placed its row. The File menu must still list "Data Source" first. The part will insert it into the first main menu, which means the menus probably have to be built before the panels; I need to check that order. The form keeps appending the menu's action to m_items. The connections need m_sources, m_search and m_history in place, so they have to run after those parts exist.

Several users of the old fields have to move over. applyCommandStates now reaches the upon-opening items, the current-source button and the partial-list button through m_sources. It should guard on m_sources, as it used to null-check CurrentDS and PartialListButton. The tree's context menu, the loading panel hidden in TreeNodeChangeTimer, and the update run's sourceSwitchPending check all go through the part's accessors. The fields and the two timers come out of the form's header.

One subtle case: when a source is shown, the toolbar should come back on only if no page is loading and TreeNodeChange is not active. A source without nodes opens no page, and nothing else would re-enable the toolbar. The history clear is connected with m_history as its context object, so it is tied to the history part's lifetime.

Tests should pin what the move could break. The tab order should run from the catalogue list through the current-source and partial-list buttons to the tree. On screen, the row should sit strictly between the list and the tree. The first action of the File menu should be the part's "Data Source" menu, with that title. Existing tests that read CurrentDS, DSChange or DataSourcesMenu off the form have to switch to the part's accessors.